The roundTripAndLayout test in TestUnArchive fills its large archive member with random bytes from the global generator. A failure that depends on that content cannot be reproduced, and the data behind it is gone. The content should be the same on every run, and when the test fails the run should report what it needs to regenerate that content.

Right now roundTripAndLayout builds a 300 KiB buffer, "big", and fills each byte with QRandomGenerator::global()->bounded(64) + 32. Those are printable characters, but they differ on every run. The global generator is seeded unpredictably, so if the compressor or the layout check trips on some particular pattern, a rerun probably won't show it again. I'd rather have a local QRandomGenerator built from a fixed quint32 seed. That keeps the content looking random but makes it stable. It's better than a constant fill, which would stop exercising real compression behaviour.

A fixed seed would also let a future edit to the generation go unnoticed. So I'm adding a small RAII struct whose destructor checks QTest::currentTestFailed() and qWarning()s the seed. It fires however the function exits, including an early return from a QVERIFY or QCOMPARE. Nothing else in the test has to change. The small file, the empty .cds and the byte range stay as they are.